The byte, bit, word and variable byte-array settings each carry their own copy of the same edit cycle: adding and removing dependants, taking a dependant's edited value, broadcasting operations, refreshing, committing and reverting. The copies have already drifted in small ways and are hard to compare. A fix to one kind is easy to miss in the others. I want one shared definition of that cycle, with each kind stating only how it really differs. That covers whether an edit fires OnChange, how a revert restores the value, and what a refresh tells the layout element. Observable behaviour must stay the same.

Today VSettingByte, VSettingBit and VSettingWord, and VSettingVarByteArray elsewhere, each hold a Value, a Committed copy and a dependant list. Each also implements AddDependant, RemoveDependant, Changed, DoOperation, Refresh, Commit and Revert. Most of it is identical. Changed looks the sender up among the dependants and ignores it if it is not one of them, then takes the view value and calls VSetting::Changed. DoOperation runs the base operation and broadcasts to the dependants. Refresh pushes Value into the dependants before the base refresh. Commit copies Value into Committed and reports whether they differed.

The real differences are few. The byte only calls SetValueAndNotify when the view differs, so an edit fires OnChange. The bit and word just assign. The byte array calls AssignBytes when the view differs, which can refuse bytes the kind cannot lay out. On refresh, byte and word call Eep->SetChanged(false) because their length is fixed. The byte array calls SetChanged(true) when it has an Eep, because the length may change. The bit has no element and does nothing. Revert differs in form but not in result. The byte returns false when the values are equal and otherwise calls SetValueAndNotify(Committed). The bit and word assign and return whether they differed, which is the same outcome. The byte array returns SetBytes(Committed).

So I'll put the common cycle in a class template over the self type, the value type and the dependant type. It derives from VSetting and owns Value, Committed and Dependants. Three protected virtual hooks carry the variations: TakeView, RestoreCommitted and RefreshElement, with plain assignment and no element action as the defaults. Each kind keeps only its constructor, its own setters and the hooks it actually needs. I prefer this to a non-template base holding a variant value, or a helper object each class forwards to. The value types differ (uint8_t, uint16_t, std::string) and the dependant types differ. The template keeps AddDependant strongly typed without forwarding boilerplate in every class.

In this file, VSettingByte overrides TakeView to call SetValueAndNotify when the view differs. Bit and word use the defaults, so edits there still do not notify. Byte and word must still clear their element's changed flag after a refresh. I'll make sure each overrides RefreshElement with Eep->SetChanged(false), or the refresh behaviour silently changes. The byte also needs RestoreCommitted to call SetValueAndNotify(Committed) so a revert keeps firing OnChange. The constructors now initialise the template base instead of VSetting directly. AddDependant on the byte was virtual before and is not virtual in the template, so any subclass overriding it needs a look.

For the byte array, the shared Revert returns true whenever Value differs from Committed, while the old one returned whatever SetBytes reported. If SetBytes can decline the committed bytes, the results would diverge. That is probably unreachable because Committed was once an accepted Value, but I'll check AcceptsBytes in the string kinds. The string kinds deriving from the byte array may also reach Value, Committed or Dependants by name, and those now live in the base.

Tests should pin the per-kind differences. A byte edited through a dependant fires OnChange once and not at all for an equal view, while bit and word edits fire nothing. Revert returns false when Value equals Committed and true otherwise, and on a byte it fires OnChange. After Refresh the byte and word elements report unchanged and the byte array element reports changed. Changed from a non-dependant sender leaves the value alone. Commit reports whether anything moved.